The start-up timing tool, which is given an installation folder and a port, still connects as if every server took the same built-in login, and passes only the port to the main window and to its readiness probe. The program now logs in with the installation's own port and login, so the timing tool should too. It should read the login from the folder it is given, keep using the port from its command line, and fall back to a default login when the folder's login cannot be read.

Today the tool sets the working folder from argv[1], parses argv[2] into an int port, and threads that port everywhere. TimeToReady builds MainWindow::Options{port, true}, and WaitUntilAnswering builds a CClient from the port alone. The rest of the project is moving CClient and MainWindow::Options to take a ServerLogin, which is the installation's port and credentials read through InstallationLogin, instead of a bare port. So this tool no longer matches those constructors. Even apart from that, it would measure against the wrong credentials on an installation whose login differs from the built-in one.

I follow the pattern the sibling snapshot tool uses. I take InstallationLogin(argv[1]).value_or(ServerLogin{}), overwrite its port with the one from argv[2], and pass the whole login down. TimeToReady and WaitUntilAnswering then take a const ServerLogin&. The window gets Options{.login = login}, so MainWindow uses exactly these credentials and does not look them up again from the current folder. I keep the port override because the tool is meant to run a server on a port its caller chooses, and the folder's configured port may differ. When the login can't be read, I fall back to a default-constructed ServerLogin rather than aborting. The program's own main does abort in that case, but a measurement tool is better off trying. Setting the port afterwards means the fallback still targets the right port. I need to include db/InstallationPaths.h.

The five-run loop, the ConsoleProcess start and stop, and the printed line stay the same. A quick check is that the probe in WaitUntilAnswering succeeds against an installation with its own login. Both timings should be reported rather than -1 for the running case.